Starting the program is slower than it needs to be. The main window decodes the cheque picture and every button picture on the main thread while it is being built, so the window waits for images that could already be ready. The cheque picture and the main window's and calibration panel's button pictures should be decoded while the application is still starting up, and used when the window asks for them. A picture that fails to decode, or is missing, must behave exactly as it does today. The window must look the same, with the same cheque fallback size.

At present `pictureButton` and `createControls` decode their images inline. Each button runs `platform::decodeJpeg(assets::load(...))`, and `Image1` gets `QImage::fromData(assets::load("cheque.png"))`, which then falls back to 850×301 when that comes back null. All of this runs serially on the GUI thread during construction. The calibration panel's `buttonPicture` probably does the same decode-on-demand. Meanwhile `main` spends time connecting to the display with a second core idle.

I'll add a free function, `decodePicturesAhead`, that hands the five known pictures with their decoders to `assets::decodeAhead`. `main` calls it right after the application is created. The controls then ask `assets::picture(name, decoder)` instead of decoding themselves. That call returns the image decoded ahead if one is waiting, and otherwise decodes on the spot.

The PNG decoder becomes a named `decodePng` so the same callable can be passed both ahead and at the point of use. I move the cheque picture's assignment to the end of `createControls`, after the labels and skin store are built, so the ahead decode gets as much time as possible before anyone waits on it. `Image1` still needs a size for the controls built in between, so it is resized to 850×301 first. Once the picture is set, the null-check keeps that size when decoding fails. I prefer this over caching every decoded picture, because a handed-over image should not be held twice. The result is given out once, and a later request decodes again.

Edge cases matter. A decoder that throws ahead should rethrow when the picture is asked for, not get lost on the worker thread, and the next request should decode fresh. A name that was never queued or does not exist should still yield a null image. The test should pin down five things: the ahead decode runs exactly once, the handed-over image equals a direct decode, a second request calls the decoder again, a thrown error comes through, and a missing picture yields a null image.